When a user picks a type for a channel on a channel chip, that choice ends up in the shared stem-type knowledge base rather than staying with the project. Two NUVRA instances in one host that see the same Reader name then overwrite each other's choice, and "Auto" clears the name for everyone. A channel's chosen type should belong only to its own project. That project's reports should use it, it should be saved and restored with the project, and "Auto" should bring back the knowledge base's type. The knowledge base itself should never change because of a choice.

Today, choosing a type through `onTypeChosen` on a channel chip sets the processor's override, which `getStemTypeOverride` returns. It also teaches the process-wide `ToleranceStore::instance()`. The existing wiring test states this directly: after choosing "Kick" for the channel named "Bass Synth", it expects `store.classifyStemName ("Bass Synth")` to return "Kick". Choosing "Auto" makes the store forget that name. The store is a singleton, so every plug-in instance in the host process shares it. A user who types "Kick In" as bass in one project and another user who types it as keys in a second project end up with whichever choice was written last. Clearing one project's choice also clears the other's.

The root cause is that a per-project decision lives in global knowledge. I want each processor to hold its own set of chosen types, reachable as `getChosenStemTypes()`. Its `classify (store, name)` should return the project's choice when there is one and otherwise fall back to the store's automatic classification. The store is only read. I prefer this over keying the store by instance, because the store is knowledge shared across projects and should not carry per-project state at all. The override already lives on the processor, so the processor is where the lookup naturally belongs.

The places that currently rely on the store having learned the name need to ask the processor instead. The report path is one of them. `ReportBuilder::updateRequestContext` fills `pendingContext.stemType`, and it has to classify through the project's chosen types. The editor's timer probably also synchronises overrides into or out of the store, and that must stop. Otherwise, two editors ticking in turns would keep pushing their choices over each other. Saving and restoring already carries the override through `getStateInformation` and `setStateInformation`, as far as I can tell, but after a restore the choice has to land in the processor's own set and not in the store. In the same pass I am moving slot access behind `processor.getSlots()`, so calls like `getStemSlotState` change to go through it.

The edge cases matter. "Auto" is passed as an empty choice and has to remove the project's entry, so that classification returns exactly what the store gives. A project whose editor is closed, or one just restored with no editor at all, still has to report its own choice. One project's timer ticks must not disturb the other's chip, which is why the new test alternates `timerCallback` on both editors several times. The store must be unchanged after all of this, including after timer ticks and not only right after the choice.

The test for a single instance should capture the store's automatic type before the choice. It should then check three things: the chosen type comes back through `getChosenStemTypes().classify`, the store still gives its automatic type after a tick, and "Auto" returns classification to that automatic type.

A second test should model two instances in one host. Each has its own processor and editor, both see the same Reader on channel 2, and one picks "bass" while the other picks "keys". The test first asserts that the knowledge base's type is neither of those, so the checks can actually tell the answers apart. It should then check each chip's `typeOverride` and each project's Stem request type, built through a `ReportBuilder` with a headless chat panel and a recording sender. After saving both states and restoring them into fresh processors, each restored project should have its own choice back, both in `getStemTypeOverride` and in its request. Throughout, the store should keep its original classification.